The commit details record repeats the hash, subject, author and date fields that the history's commit record already defines, so the two can drift apart. The details should carry the history's commit as a whole, so both describe one commit the same way and can share code.

Today GitCommitDetails declares its own hash, subject, author and an optional date. Its comment says these are the same four fields as the commit record of the history, and the GitCommit type in the repository snapshot header probably holds exactly those. Because the fields are copied, a change to how the history models a commit would not reach the details view. Code that already has a GitCommit cannot hand it over either. I will replace the four fields with a single GitCommit member and include the snapshot header. I keep parents beside it, since the history's commit may not carry them. The defaulted operator== then compares the nested commit, which still needs GitCommit to be equality-comparable.

Every user has to reach through commit now. That covers commitDetails, checkDetails, commitFiles, revertCommit, the JSON serialiser and the tests. The JSON keys stay the same, and date stays null when it does not parse. The tests should pin the same values under the new path.